When a Run stops because the general model cannot take one of its settings, a curve for that failed Run still appears in the charts' legend and in the band window, though nothing was swept. A Run that does not sweep should begin no curve, and should leave the table, the grid and the legend as they were.

Today Run and RunAgainWithModel call BeginRunCurve before SweepWithModel. For a model that is not the design's, SweepWithModel calls ValidateConfiguration first, and that can throw. By then the curve is already begun in ChartCurves and in the band window. So a rejected setting leaves an empty, named curve behind even though the sweep never starts. The fix is to begin the curve inside SweepWithModel. In the design branch it goes just before SweepInto. In the general branch it goes after validation passes and runModel_ and generalRun_ are set. Both callers then stop calling it. I could catch the error and remove the curve afterwards, but simply not starting it is cleaner.

BeginRunCurve no longer needs to keep lastRunInputs_ and lastRunCurveModel_ so that RunCurveName can read them back. The name can be built from the inputs and model_ right away, so those members and the public RunCurveName go. The test should run once and keep only that curve with KeepNewest. Then it triggers the rejected setting and checks that the legend still has one item, along with the unchanged table and cell.